In the ladder program model, each of the four contact-cell setters (contact, wire, differential, clear) repeats the same bookkeeping. Each one finds the three text bytes of the cell in the row, and each one fills the gap byte before the cell if that byte has never been written. Contacts, wires and differentials leave a wire in the gap; a cleared cell leaves a blank. Because this is copied four times, the four copies can drift apart, and any new cell kind would have to copy it again. The rule should live in one place, and each setter's behaviour must stay exactly as it is.

Right now setContact, setWire, setDifferential and clearCell each take a pointer at cellColumn(cell) in cellText[row]. Each writes its three bytes, then reads the byte at gapColumn(cell). If that byte is still '\0' it sets it to kGapWire, or to ' ' in the case of clearCell. The only difference between the four copies is that fill value. I want one helper in the anonymous namespace, next to validCell. It takes the row's text, the cell and the gap value to use. It fills the gap only if the gap is still '\0', then returns the pointer to the cell's bytes. Each setter then shrinks to a validity check, one call, and its own byte writes.

The helper will touch the gap before the cell bytes are written, while the current code touches it after. The gap byte and the cell bytes are at different columns: gapColumn against cellColumn. The two writes don't overlap, so the order shouldn't change the outcome. I'll still check that those two column functions can never return the same index for one cell. Because the check is on '\0' alone, a gap that was written earlier, whether wire or blank, is kept as it is. That matches what the code does today. I'm keeping the gap value as a parameter rather than handing out a bool or an enum for the cell kind. A parameter keeps the call sites readable, and it leaves room for a new cell kind to choose its gap. The row type in the signature has to match the type of cellText's elements, probably Row.

Tests should check each setter on a fresh row. After setContact, setWire or setDifferential the gap byte should be kGapWire; after clearCell it should be ' '. They should also check that a gap already written is left alone when the setter runs again. For example, clear a cell and then set a contact there: the gap should stay blank. Finally, invalid rows and cells should still change nothing.